A power typed with its exponent in brackets, such as (x+1)^(3), is not read as a power the way (x+1)^3 is. Both forms, including the full-width version, should be recognised the same way and reach the power button with identical fields.

Today the power branch only fires when the token after `^` (at close+2) is a Number and the token right after it is End. For (f)^(3), the token at close+2 is '(' instead, so the line never gets the power treatment. I let the exponent stand bare or in one pair of brackets of its own. I check for '(' at close+2 and ')' at close+4, take the number from close+3 when bracketed, and expect End two tokens further on than in the bare case. A decimal exponent is still refused, and the Unreadable position follows the number's real index, so the message points at the right character either way.

Something like (f)^(3)+1 still fails the End check, which is correct. The existing degree limit on f is unchanged. A test pins down that the full-width （ｘ＋１）＾（３） gives the same PowerSButton fields as (x+1)^3.